Walking the named child elements of an XML node is written out by hand in many places, including the compiler detection code. Each site repeats the tag name twice in a first-child/next-sibling loop. This is verbose, and it is easy to get wrong, for example by mismatching the two names. Each of these loops should read as a plain iteration over the children with a given tag.

In CompilerDetector::detect the outer loop walks the DETECT children of compiler, and the inner loop walks the CHECK children of each rule. Both use the manual firstChildElement/nextSiblingElement pattern. The inner loop also reuses a checkRule variable that is declared earlier. That variable does two jobs: it tests whether any CHECK child exists, which decides whether locate runs once on the bare parameters, and it seeds the loop. I plan to use a shared helper, childElements, in core/xmlchildren.h that supports range-for. Then the emptiness test becomes a direct rule.firstChildElement("CHECK").isNull() check, and the loop gets its own range-for. A single helper is better than patching each loop locally, because the same pattern appears in the build records, project, tool, config and simulator loaders.

The behaviour must not change. The children must keep document order. A rule with no CHECK children must still fall back to one locate call, and non-matching siblings must still be skipped. A test should run detection on a configuration with several DETECT rules, some with CHECK children and some without. It should confirm that the results match the current behaviour. Interleaved other tags between the CHECK elements should be included in the test.